The fast scan is slow on patterns that have no required literal and are not anchored at line starts. While no match attempt is in progress, it steps through every character of a line, even though most bytes can never start a match. Such scans should skip quickly to places where a match could begin.

Today, WindowMatches shortcuts an empty attempt set only when FStartsAtLineStarts holds, jumping to the next line's leading character. Any other pattern walks FSets character by character through long runs that cannot start anything. Also, FindRequired has nothing to search for when there is neither a FRequired string nor an FSet. I plan to compute, once in the constructor, the set of first bytes whose character steps FSets.Empty() to some other set when a start is made on it. For a lead byte, it counts if any trail byte pairs with it into a starting class. I keep this in a TByteSet, and a helper finds the next such byte that is a real character start. It must still stop at a lead byte paired with the line feed, because the caller needs that leading character.

The search is used only when it pays. If more than kMostStartBytes bytes can start, it costs more than it saves. In FAsRead blocks a zero byte or a lone CR may stand in for other text, so byte matching is unreliable there. The exact literal/set and line-start cases already have their own paths, so I skip the computation for them. Tests should cover DBCS trail bytes that look like start bytes, matches right at a line end, the paired line-feed lead byte, and patterns with more than kMostStartBytes start bytes.